If a stop signal such as Ctrl-C reaches the console interface during startup, before the main loop runs, it is not noticed. The program carries on starting up instead of exiting promptly. Startup should be cancellable by such a signal, so a user can abort a slow start.

ConsoleUserInterfaceTask already holds a signalFd_ for stop signals. Today it is probably only read once the timer-driven loop is running, which is where onTimer lives. Nothing asks it during the startup phase. That phase probably includes whatever new NodeFolder work the extra include brings in, so a signal sent then is ignored until startup finishes. I plan to add a startInterrupted() override. It returns stopSignalWaiting(signalFd_), which reuses the existing helper, so the startup code can poll between steps and bail out. I prefer a non-blocking query on the existing fd over installing a separate handler or flag, because it keeps one signal path.

The base interface needs a matching virtual method, probably with a false default for other frontends. The startup code that gets the NodeFolder support must call it at sensible points. I still need to check whether stopSignalWaiting consumes the signal. If it does, a signal seen during startup must not also be expected again by the main loop. A test should send a stop signal before or during startup and confirm startInterrupted returns true. It should also confirm the method returns false when no signal is pending.